Copying a large branch of notes to the clipboard is slow. Every copy builds the whole branch as plain text up front, on top of the internal stream, even though usually nothing but this program pastes it. The copy should stay as cheap as writing the branch once. Other programs should still receive the copied notes as plain text when they paste, in the same format as today. Whatever was on the clipboard before, once possibly a password, must still be replaced and not left beside the notes.

At present CopyToClipboard builds a plain QMimeData. It sets the private NotesMimeType payload from WriteBranch. Then it calls BranchPlainText, which walks the branch in tree order, building title plus body text and replacing CR LF in each body. It cuts the text at the first NUL and calls setText. So every copy flattens the whole branch twice: once into the stream, once into a QString. For big branches the text part is pure waste unless some other program pastes. WriteBranch also goes through toUtf8 per title and body, making temporary byte arrays for every note.

I want a QMimeData subclass that holds only the stream and lists "text/plain" among its formats. In retrieveData it builds the text lazily and caches it in mutable members. For that the text has to come from the stream itself, not the live tree: by paste time the tree may have changed or the note may be gone. So I add a static TNoteTree::BranchStreamPlainText that reads the stream. It skips the negative structure markers, joins the records and turns CR LF into LF. BranchPlainText then becomes a wrapper over WriteBranch, so both paths produce identical text. The NUL truncation moves into the lazy path. setMimeData still replaces the whole clipboard, so nothing old lingers. Separately, appendText encodes UTF-8 straight into the output buffer with a stateless QStringEncoder.

Tests should pin a few things. BranchStreamPlainText must match the old BranchPlainText output for nested branches, empty bodies and a childless last note. A truncated stream should yield the text read so far. The clipboard's text/plain should still be cut at a NUL.